The test world for the scan and folder chooser tests sets up its program folder, volume table and settings through process-wide state. It calls a global program-folder setter, points an environment variable at a volume table, and pushes settings into a global store. Creating the main menu reloads those settings, so the world has to apply them again after building the pages. This is fragile and couples tests to hidden global state. The world should instead hold its own set of services that the frame and its pages receive directly. It should stay valid for as long as any frame it makes.

Right now the world's constructor makes a program folder under its temporary root and calls SetProgramFolder on it. It sets QUAVERMILL_VOLUMES to a volumes.txt in the same root and then calls UseSettings. That function builds a TSettings whose storage folder is disk/Library, with an optional WinMsgTestMode, and hands it to the global SetSettings. Its comment warns that it must be called again after a page has loaded the settings, and CreatePages says the same about the main menu. InstallTagTool looks up ProgramFolder() globally to decide where to copy the wma binary.

The frame window now takes the services it runs with in its constructor, so global state is no longer needed. The world becomes the owner of one TServices. I build it with TestServices from the program folder and the volumes file path, and keep it as a public member next to Root. UseSettings writes straight into Services.Settings, and because it now changes a member it can no longer be const. CreatePages passes Services to new TFrameWindow and loses its const for the same reason. InstallTagTool reads Services.ProgramFolder. The old warning about reloading settings goes away, because the pages read the services they were given. The settings include moves to test_services.h. I keep the XDG_DATA_HOME variable, since the data folder is still found that way.

The main thing to get right is lifetime. Every frame the world makes holds onto Services, so the member has to outlive those pages, and I note that beside the declaration. The services are created in the constructor before SetVolumes and UseSettings run. SetVolumes still writes the same file the services point at, so the volume table can be rewritten later and the services will still find it by path, probably.

Other worlds and benches change the same way: the copy world, the playlist world, and the performance and demo programs. Callers that relied on UseSettings being const, or on the world through a const reference, need a look. The tests should confirm that a frame built after UseSettings(true) sees test mode. They should also check that the tag tool lands in the services' program folder.